The stage of the stereo run processing that builds the feedback, applies the expander and produces the lines' inputs is written inline for one case only: wet samples taken from a run buffer and results stored in another run buffer. I want to reuse that per-sample work where the wet samples come from somewhere else, such as reads taken one sample at a time, and where the results go somewhere else. I don't want a second copy of a loop this detailed. The output has to stay sample-for-sample the same in every routing, freeze, expander and filter-follower state, and the inner loop must stay as tight as it is now.

Right now, inside the per-run loop of processStereoRuns, a lambda named feedbackAndWrite is declared again for every run. It reads the wet samples from runL/runR and the dry input from dryL + start and dryR + start. It works out the ping-pong or cross-faded routing and the steady or ramped own and cross feedback. It then steps either the idle filter follower (on the feedback, or on the wet samples when idle at main) or the filter slot on the feedback, steps the expander's detector twice per sample, and stores finiteOrZero (gain * in - fb) into the runBuffer channels. At the end it calls lineL.writeRun and lineR.writeRun unless frozen. A three-way branch on followerOnlyInFeedback / followerOnlyAtMain selects the compile-time follower position and runs it.

The problem is that this body is fixed to arrays. The read side now probably gains readers that hold their position (and, for the allpass line, its state) in registers and give one sample per call. A consumer that wants to pull wet samples from such a reader inside the feedback loop has nowhere to plug in. The line writes are also built into the lambda, so the work can't be aimed at a different destination.

So I'll move the lambda out of the run loop and make it take the follower tag, the follower factory, the dry pointers, a count, a wet callable that fills xL and xR for sample i, and a write callable that takes sample i's two line inputs. The follower selection becomes a second helper that receives a generic callable, so every caller shares the three-way dispatch. I'm keeping these as template parameters rather than std::function so the callables inline and the loop stays as lean as before. The local copies of freezeOn, expanderResting, routingRamping, pingPong, feedbackRamping, filterInFeedback, restingGain and the steady gains stay in the lambda for the same register reason the existing comment gives. The run loop's caller then passes lambdas that read runL/runR and store into writeL/writeR.

Calling writeRun now belongs to the caller, because only the caller knows whether its writes went into a buffer. After the dispatch the run loop writes runLength samples to both lines when freezeOn is false. That is the same flag the lambda copies into frozen, so the condition doesn't change. The write pointers are now fetched in the run loop before the dispatch and not inside the lambda.

Ordering is the edge case I need to protect. The ramps (pingPongShare, ownFeedback, crossFeedback), the filter slot and both followers are stateful and advance per sample. The loop has to call them in exactly the same order and the same number of times as now. That includes stepping the filter follower or the filter slot before the frozen continue, and skipping the expander and the write when frozen. The wet callable is called once per sample, before anything else. A reader-based caller can rely on that. The follower is still built once per call, which for the run loop is once per run, as it is today.

The test I'd write renders the plugin before and after and checks the output is bit-identical. It should cover plain and ping-pong routing, a routing cross-fade, ramping feedback, freeze on and off, the expander resting and active, and the filter in each of the three follower positions (idle in feedback, idle at main, busy). It should also cover block sizes that split into several runs, so the per-run line writes and the follower handoff between runs get exercised.